The Command button never tells its host that a property was changed. Writing Visible, FontColour, Enabled or Caption changes the button but sends no notice, so a designer or container can't refresh its property view or mark the layout dirty. Each property write should send one notice with the property's name. Enabled's notice goes before its look is redrawn, and the others go after. Reads, loading and saving must stay silent.

Today writeVisible and writeFontColour return a LookOutcome that carries only drawings and caption flags. readEnabled and writeEnabled live in the look state machine file, and no Caption setter exists. I want the outcome itself to carry an optional notice: the property name and whether it comes before or after the look. The name reuses the store keys, like kVisibleKey. The host then gets the notice in the same place it already receives the rest. I think that's better than a callback, because it keeps the code portable and easy to test.

Enabled tells the host first and then draws, so its notice is marked beforeLook. writeVisible with 0 draws nothing, so its notice has no look to order against. writeCaption only swaps the text and needs no look at all. The Enabled pair moves next to the other property calls, and its declarations move into the property header. The tests should pin down the name, the before/after flag and whether anything is drawn for each write. They should also check that reads, loadFromStore and saveToStore report no change.